The mesh faces effect has no plain-language description of its purpose or its two switches, "invert faces" and "double sided", so hosts cannot explain it the way they now explain the other mesh effects and renderers. It should describe both switches and how they interact.

MeshFaces currently processes the incoming mesh and publishes it with context->setMesh, but it offers no meaning() for hosts to show. Sibling effects such as MeshExplode, MeshDisplace and SplineLoft are gaining their own meaning() implementations, each built from a static constexpr array of fx::ParamMeaning rows passed through fx::rowsOf. I want MeshFaces to match. It does not share the renderer parameters, so it needs no renderer_meanings include. Each of its two rows can be written inline.

The interaction needs care. My understanding is that "invert faces" gets switched off every frame while "double sided" is on, so I put that in the row's third field. That is the same field MeshDisplace uses for "reference". I should check process() to confirm it really does this before I write it as fact. The summary says that with both off the mesh passes through untouched, and that is also worth checking against process(). I also need to make sure the header declares meaning(). A test should check that the row names match the declared parameter names exactly, and that each row's order matches.